When a colorimeter head is running a normal measurement and the user presses Hold, switches the display to flicker, and presses Run again before the head's last reading has fully arrived, the leftover bytes of that reading come in ahead of the flicker stream. They are currently taken for flicker data, so the first frame is corrupt. That can show a wrong frequency or amplitude or raise an error. The leftover reading should be recognised and dropped, so the first flicker frame is read cleanly and shows the right values.

A measurement run on head 5 sends "N7", and the head answers with a reading. If Hold is pressed while that reply is still in transit, the port can already hold part of it, or none of it. After switching to flicker mode with SetFormToDisplayFlicker and InitializeGlobals, Run sends "T2" and the head starts streaming waveform frames. The stale reading, or its tail, arrives first. The flicker parser probably treats the start of the buffer as a frame boundary, so the bytes are misaligned and the result is a bogus frequency or an error message.

The fix has to recognise a non-frame reply that lands before the first frame and throw it away, whether it began before "T2" or arrived entirely after it. Simply clearing the input buffer when "T2" is sent is not enough. It only handles bytes already present and misses a reply still on the wire, which is the all-after case and the tail of the split one. The real parsing change lives in the receive path. I still need to check how that path locates the start of a frame.

The test needs both timings. In one, the head's reply is split so one byte arrives before "T2", using splitNextReply with a 300 delay. In the other, the whole reply is delayed by 300. The waveform is 50 Hz at 0.2. The test should check that no message reaches the sink, that textFreq shows " 50 Hz", that TextFFTval reads about 20 within 0.02, and that gbooFFT_is_Active[5] is set. It should then press Hold and confirm the head stops streaming, so no later test starts with a head still streaming.